In the main page window, the coincidence mode combo box index is compared against bare numbers (0, 1, 2) to mean live, record-then-analyse and local file. The same holds for the data type index and for task type codes. Readers have to guess what each number means, and the files disagree. Each comparison should name the mode it means, with identical behaviour.

In this file, onUpdateCorrStatus copies the elapsed time into spinBoxTotalTimeCoLocal only when comboBoxCo's index is 2 and radioButtonCoAll is checked. onUpdateProcessCompleted sets progressBarCoStatus to 100 when the index is 1 or 2. Those numbers are the local-file and record-then-analyse modes. Sibling files repeat the same literals, and one of them keeps private constants such as kModeRecordThenAnalyse and kModeLocalFile in an anonymous namespace. The meaning is therefore scattered and easy to get out of sync. I want one shared header with the mode, data-type and task-type names, included everywhere the comparisons happen. Per-file constants would not fix that, because they would stay duplicated.

The named values must equal the old literals exactly: Live 0, RecordThenAnalyse 1, LocalFile 2, and T3 1 for the data type. Otherwise the conditions change. For the same reason, the comparisons keep their current form, currentIndex() against a value. The other call sites need the same treatment, and the old local constants go. A test should pin that each name maps to its old integer. It should also check that the completion handler fills the status bar in modes 1 and 2 but not in 0.